A search for a single common term, with counts asked for and nothing else narrowing it, still counts every match one by one. The import could already know those counts per term. Such searches should answer their counts from what the import wrote, correctly taking off an update's masked base items, so common one-word searches with counts become cheap.

Today the catalog index carries the suggestion words, the dense terms' bitmaps and the term sets, but nothing holding counts per term. In the planner, countsWritten is only set when the search has no terms at all. Any search with a term therefore falls to countEach, counting each match, and for a common term that means walking a large set. I mean to hold a per-term counts table, TermCounts, in the index beside DenseTerms and TermSets. The index header needs a forward declaration, a member m_termCounts owned as a unique_ptr to const like its neighbours, and a constructor parameter so that openGeneration can pass it in. The index then hands its pointer to SearchPlan::make. There it stays optional, defaulting to nullptr, so other callers are unaffected.

The plan uses the written row only when the search has exactly one term and one walk, and nothing else narrows it: no kept words, checks, excluded words, places, categories, services, sales or price and credit tests. The hard case is an update's base. Its masked items have to come off, but only those that hold the term. So I need a way to tell which masked items those are: the term's bitmap where it is dense, else the walk's set. If neither exists, the written counts are skipped. Tests should pin that a single-term search matches the counts gained by counting each match, both with and without masked items, and that adding any narrowing brings back the per-match counting.